Every tile import from the host currently fills the tile's apron by repeating the edge pixels of the delivered rectangle. A second sweep that reads no apron still pays for that work, and the repeated pixels overwrite whatever was already in the buffer around the delivered area. There should be a way to import only the pixels the host delivered, leaving the rest of level 0 as it was, for readers that use only those pixels.

ImportHostRect works in three steps. It checks the buffer and the host input, copies the delivered rows into level 0 with ImportSpan, and then always calls RepeatEdges over the block it just wrote, so the surrounding apron gets edge copies. In RenderRegionTile every tile that is not cut from a whole image goes through this path. A second sweep whose renderer has secondSweepApron of zero reads only the delivered pixels, so for that sweep the edge repetition is wasted. I could add a bool parameter to ImportHostRect. But it is a public call whose header documents its edge behaviour, and existing callers should not change. So I move the body into an internal ImportDelivered that takes a repeatEdges flag. ImportHostRect keeps passing true, and a new ImportHostPixels passes false. All the validation and false returns stay shared, so both functions reject the same inputs.

In RenderRegionTile the apron version still applies when the sweep is 0 or when secondSweepApron is greater than 0. Otherwise the tile uses the pixels-only import, and CutSquare still takes priority when there is a whole image. The header needs a line documenting the new call. The test should zero a buffer larger than the delivered area and import with a rectangle that extends past it. Then it checks two things: the delivered pixels match the document, and every pixel outside them is still zero.